The serial interface source does not follow the project's brace and comment layout. Namespace closing comments have one space before `//`, and one long function signature runs past the line limit. Bring it in line with the layout the other sources are moving to, so the codebase reads consistently and formatting checks stay quiet.

The serial interface file already places function braces on their own lines, so it needs little work. Three things still differ from the house style the other sources are adopting. The anonymous namespace and the `halyard` namespace each close with a single space before the `//` comment, where the style wants two. The `SetCommunicationTimeouts` signature puts its first two parameters on one line that is too long. I will use two spaces before each namespace comment, and in that signature I will move `dwReadTotalTimeoutMultiplier` onto its own line, aligned with the remaining parameters.

This is layout only. No logic, name or signature changes, so behaviour and the public interface stay as they are. I am not hand-tuning other spots because the style should come from one consistent rule set, probably a formatter config, and it has to match the sibling files. No new test is needed. The existing serial tests building and passing unchanged is enough to show nothing moved.